The page-range parser expands every range into one entry per page. An open-ended range such as "1-" against a document that claims a very large page count therefore allocates memory in proportion to that count, and so does duplicate removal. A document can claim any page count, so this is unbounded. The parser should hold the same ranges without its memory or work growing with the number of pages. The count must be capped at INT_MAX, and the first occurrence of each page must still come out in its original place when duplicates are removed.

Today ExpandRanges walks the tokens and pushes every page from firstPage to lastPage into pages_, after reserving the full total. RemoveDuplicates then builds a vector<bool> sized by the highest page. GetNextPage skips entries marked kRemoved. Memory and time both scale with the pages the text covers. With "1-" and a page count of INT_MAX, that means billions of ints. If several open ranges are given, the int(pages_.size()) count can also overflow.

My plan is to keep runs (first..last) instead of pages. GetNextPage walks the runs with an index, a 64-bit nextPage_ and a yielded_ counter. A Rewind step sums the run lengths in int64_t, clamps count_ to INT_MAX and resets the cursor. Reading stops once yielded_ reaches count_, which is what makes "5,1-,1-" report INT_MAX and stop there. For duplicate removal, a simple seen-set over pages would reintroduce the problem. Instead I keep a std::map of disjoint covered stretches. Each run keeps only the gaps that are not already covered, in ascending order, and I then merge the run into the map, joining stretches that overlap or touch. The cost depends on the number of runs, not on pages. Arithmetic near INT_MAX (last + 1, second + 1) has to go through int64_t so that 2147483647 does not wrap.

The header changes with this: PageRun and runs_, runIndex_, nextPage_ and yielded_ replace pages_, kRemoved and readPosition_. The GetCount comment should say the count is capped and that memory does not grow with the pages.

The tests should pin down the huge cases: "1-", repeated open ranges whose sum passes INT_MAX, and a mix of bounded and open ranges with duplicates removed, where only the leftover pieces of the open range survive. They should also cover ranges at INT_MAX itself, where "2147483647,2147483640-" yields 8 distinct pages. Then, for several small overlapping texts in both keep modes, I compare the output against a plain expansion with a seen table. That checks that the interval logic matches the old semantics, including reversed ranges like "9-3".